A conversion opens its source file by walking the full path every time, even though the run already keeps its output folders open. Sources should be opened through the folder handles the run keeps, the same way targets are. This avoids repeated deep path walks across a run of many files.

Today ImageFile's private openFile takes only a path and an optional TargetOptions. The read branch always calls openDeep with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The run's FolderHandles reach the target side through TargetOptions::folders but never reach the source side. I'll add a public openSource(path, folders) that forwards to openFile with a null target and the folders. openFile gets an optional FolderHandles pointer that defaults to null, so openTarget and the existing callers keep their behaviour. When folders are given and the path has a slash, I open the parent through folders->open and use openat on the last component. A lone leading slash maps to "/".

If the handle is invalid or openat fails, I fall back to openDeep on the full path, because the folder may have been replaced since its handle was cached. A path with no slash goes straight to openDeep. The conversion code has to pass options.folders into readImage, and readImage still needs a look so it actually reaches openSource. The comments on folders_ and TargetOptions::folders should say that they now cover sources too. Tests should pin down that a source opens through a cached handle, that a source at the root opens, that a source with no slash in its path opens, and that a stale handle still reads the right file.